Opening a URL on the application object only records it and always reports success, so it never reaches the desktop's real handler. The GTK backend needs to be able to install something that actually hands URLs to the desktop and returns its real yes/no answer. Without such a handler installed, as in the model, the behaviour should stay as it is: record the URL and answer true.

Right now openURL is documented as handing the URL to the desktop's default handler, but the model only appends it to m_openedURLs and returns true. No backend can plug in a real launcher, so a failed launch still looks like success. The quit path already shows the pattern I want: requestQuit records the request and calls m_quitHandler when one is set, and the GTK backend installs that handler. I'll mirror it with a URLOpener alias, a setURLOpener setter and an m_urlOpener member. openURL still records the URL first, then calls the opener if it is set and returns its answer; with no opener it returns true as before. I'm recording before the call so openedURLs lists every attempt, failed ones included. While I'm here I'll give the quit handler a QuitHandler alias so the two hooks read alike. The quit signature does not change.

The body of openURL in the source file needs updating, and the GTK backend must install an opener, probably one that calls the desktop's URI launcher. Tests should check three things. With no opener, openURL returns true and records the URL. With an opener that returns false, openURL returns false and the URL is still recorded. And the opener receives the exact Url it was given.